TImage::Paint and TBitBtn's glyph drawing each carry their own copy of the code that blits a bitmap, with an optional transparent key taken from the bitmap's bottom-left pixel. The copies can drift apart. Both controls should draw bitmaps through one shared path so they behave the same. The two test pictures built by the GUI tests should likewise come from one helper.

Today TImage::Paint opens a MemoryDC, selects bitmap_ into it, and either reads the key with GetPixel at column 0, row bmHeight - 1, then calls TransparentBlt, or calls BitBlt with SRCCOPY. TBitBtn::DrawItem repeats the same setup. Its only differences are a source column offset of index * gw, for the disabled glyph, and always being transparent. I'll pull this into one function in the graphics unit, next to ColorToRGB. It takes the destination point, the bitmap, a source column, the width and height, and a transparent flag. A source column parameter is enough because glyph strips are laid out horizontally.

One edge case matters. The key has to stay the bottom-left pixel of the whole bitmap, not of the source slice. The glyph code used gh - 1, which is the full bitmap height, so inside the helper I'll take the height from the bitmap itself. Reading it only on the transparent branch avoids an extra GetObject call for opaque images. The test picture generators can merge into one shared builder. Tests should check that transparent images and glyphs still leave the key colour unpainted, and that the disabled glyph comes from the second cell of the strip.